The 283996800-second gap between the QL's 1961 epoch and the Unix epoch is typed out as a separate local constant in several places: the CPU host clock, the machine's host clock, the ZX8302 clock and the QDOS date conversion. The value should live in one place so these time conversions cannot drift apart.

Right now HostQlTime takes the host's seconds, adds the local zone offset from localtime_r's tm_gmtoff, and adds a function-local kEpochDifference of 283996800. The same figure appears again as kQlEpochToUnix in the machine's LocalToQl, and as QL_EPOCH_TO_UNIX in the ZX8302 start-up. The QDOS date code hand-writes 284000400, which is the same gap plus an hour. Every copy is correct today, but a mistyped copy would show up only as a clock off by some odd amount.

I'll include support/ql_time.h and use its shared kQlEpochToUnixSeconds. The local constant goes, and the comment still says why the zone offset is added. The arithmetic is unchanged, so HostQlTime returns the same value. The other users switch to the shared name too. In the QDOS date code, the one-hour shift becomes its own named constant, and a static_assert checks the derived tick value against the old literal. A test should pin HostQlTime to time(nullptr) + tm_gmtoff + 283996800 at a fixed moment.